A job can name a reference surface to compare the DEM with, for example to write the difference between the two. The band passes today read only the DEM and the mask, so a result sink that handles a band never sees the reference cells at the same place. The passes should read the reference surface in step with the DEM, band by band, so that work can use both.

At present, for_each_band takes the DEM and the mask source. It begins a pass on the DEM with the band shape, and for each band it reads the DEM cells in the requested BandCells form and the mask lines around them, then hands the band to the callback. There is nowhere to put a second surface. The plainest fix is to pass an optional DemSource pointer for the reference and use nullptr when there is none. I prefer that to a separate loop because a second loop would break the promise that each band's cells come in one file-order pass. The reference shares the DEM's band shape, so I begin and end its pass next to the DEM's. For each band I copy the Band, read the reference into that copy in metres, and keep only the altitude pointer in a new const Band::reference field. That way the DEM's own altitude, stored and mask fields stay as they are.

Every caller now has to pass the reference argument, and the tests pass nullptr. The raw result sink needs metres whenever it makes a difference. A test should check that band.reference lines up cell for cell with the reference surface and stays null when no reference is given.